A launched helper program can hang the whole run. If it starts a background process that inherits its standard error and then exits, the launcher keeps waiting until that leftover process closes the output, which can take minutes or never happen. The wait should end when the program itself ends, whatever still holds its output. Its last message should still be what it wrote before ending. A program that closes its output early and keeps running should still be waited for. A leftover process that writes endlessly must not hold up the run either.

Today `PosixLauncher::Launch` works in two phases. First it polls the read end of the pipe in `kStopPollMilliseconds` slices, checking the stop flag, until `read` returns zero or fails. Only after that does it run a second loop that calls `waitid` with `WNOWAIT` until the program has ended or a stop is requested. End of output is therefore the real gate. Any process the program left in its group keeps the write end open and holds the first loop indefinitely, unless the user asks to stop. A script that backgrounds `sleep 600` and exits keeps the run waiting for ten minutes.

The fix is to make the program's own end the condition that closes the wait, and keep reading output while waiting. I merge the two loops. Each round first checks the stop flag, then makes a non-reaping `waitid` call with `WEXITED | WNOHANG | WNOWAIT`, and only then polls the pipe. Not reaping still matters: the group's number must stay ours while it may be used to end the group. When `read` returns zero, the loop no longer stops. It notes that the pipe is closed and keeps polling with zero descriptors, which just sleeps for the slice. A program that closed its output early is then still waited for. A `poll` failure now just starts another round, because the `waitid` check decides when to leave. I considered a blocking wait in another thread or a SIGCHLD handler, but both either reap or add machinery this polling design does not need.

There is a race at the end. The program may have written its final line and exited between two polls. Whatever it wrote before exiting is already in the pipe, so after the loop, when the pipe is still open and no stop was requested, I switch the read end to non-blocking and drain it. A leftover process may still hold the write end and keep writing, so the drain needs a bound. I cap it at `kMostLeftInPipe`, 1 MiB, which is Linux's default pipe-max-size. Anything past what a pipe can hold must have been written after the program ended. With a writer still attached, an empty pipe returns EAGAIN and the drain stops. Once every writer is gone, it returns zero.

The stop path is unchanged: `stopped` skips the drain and goes to `EndGroup`. The expectation that a leftover process is ended after a normal exit depends on the code after this point. That code still needs a look to confirm it ends the group once the program has exited on its own. Otherwise the background `sleep` would outlive the run. The loop can also be left before the program ended by a `waitid` failure other than EINTR, and the code that follows should cope with that.

The test should cover three cases. In the first, the program leaves a process holding its output and exits with 2: the run returns promptly with exit code 2 and "the reason" as its last message. In the second, a leftover process writes "later" forever: the exit code is 5 and the message is either line, since the drain may catch some of the leftover's output. In the third, the program closes its output, runs on, and then exits with 4: the run waits for that exit and keeps "the reason". In every case, the pid recorded in `child.pid` must end up dead.